Extracting a large archive is slower than it should be. Every read from the archive and every write to an output file moves only 2048 bytes, so the program makes a system call for each small piece, and those calls cost more than copying the data. Reads and writes should happen in much larger pieces. Everything the user sees must stay the same: the progress meter, how often the busy pump runs, spanned disk sets, encrypted entries, and the CRC and error checks. Only the amount of file I/O per call should change.

Today one constant, PORTION = 2048, does two jobs. It is the size of each `_lread` and write. It is also the unit in which output is counted against the meter and the busy pump, and in which the decoder takes its input. `in_buf` and `out_buf` are sized as PORTION plus 20 spare bytes. `refill_input` reads at most a portion of the entry, or less when fewer bytes remain, and hands all of it to the decoder. The sink writes each portion as it fills.

Raising PORTION is the obvious shortcut, but I don't want it. The sink writes a full window as whole portions straight from the window, and the assertion that WINDOW_SPAN (32768) is a multiple of PORTION would fail at 65536. It would also make the meter and the busy pump far coarser. Instead I'll add a separate I/O size of 65536 and assert that it is a whole number of portions. The buffers get sized by the new constant, which costs memory, and PORTION keeps its counting meaning.

Input is the harder half. A large read runs past the current entry's data into whatever comes next, such as the next header. So the state has to remember the bytes that were read but not yet handed out. Only the entry's share goes to the decoder, and decryption works in place at `in_ptr` on just that share. Header reads probably need to take bytes from the buffer first, skips should use up buffered bytes before seeking, and any seek has to drop the buffer. Every caller that reads or seeks the archive needs a look.

Spanned sets also change. A short read still means the volume has ended, but its bytes must be used before moving on. I should move to the next volume only when a read returns nothing, after this volume's last bytes are used.

On the output side, `out_count` now gathers bytes for one write. Whole portions are counted as they complete, and the gathered bytes are written when the buffer is full.

Tests should cover:
- many small entries whose headers fall inside one buffered read;
- a stored entry and a deflated entry that cross a volume boundary;
- an entry encrypted with ZipCrypto and one encrypted with AES;
- that meter steps and the CRC still match.